Command groups can only get a printer connection with full model-family detection. Some group commands need the printer module set up and connected but must not run family detection. Those commands should be able to ask for just preparation and connection.

Today RunCli builds a PrinterAccess for the command group that handles the command. It passes the model, the port and one callback that calls Runner::ConnectForGroup. That method runs PrepareModule, then Connect, then returns SettleFamily. So the only way a group can touch the printer is through family detection. A command that only needs a ready, connected module still triggers SettleFamily, which it may not want or may be unable to get through.

I am adding a second callback to PrinterAccess, which groups will probably call as prepare. It is backed by a new Runner method that does PrepareModule and Connect and returns nothing. I am not adding a flag to ConnectForGroup, because a separate entry point keeps the two cases distinct and leaves the existing callers as they are. The PrinterAccess struct in its header needs the new member, and any other place that builds one needs updating too. A test should check that a group calling prepare gets a connection but SettleFamily does not run, and that the existing connect path still settles the family.